When a multipart upload carries more than one "log" or "sv" part, the parts that share a name spool to the same temporary file under uploads/, so a later part overwrites an earlier one. Each part should get its own spool file so that no uploaded data is lost.

In onRequest, each multipart header finishes the previous Part and pushes a new one. If spooling is on and the field name is "log" or "sv", the new Part spools to uploads/.incoming-<seq>-<name> under opt_.dataDir. The seq number only tells requests apart. Inside one request, two fields both named "log" get the same path, so the second Part writes to the first one's file. Duplicate field names are legal in multipart, so this can happen with ordinary clients.

I'm keying the file on the part's position, body.parts.size(), instead of on its name. That number is unique within the request and already at hand. Cleaning the name or adding a counter per name would do the same job with more code. Anything that later finds these spool files by name, such as renaming or cleanup, still needs a look, because the suffix changes. A test should upload two "log" parts in one request and check that both payloads come through intact.